The tree view, the data grid and the memo each decode WM_VSCROLL/WM_HSCROLL in their own way, and they disagree on thumb messages. The grid always takes the tracked position, even for SB_THUMBPOSITION, and ignores the value the message carries. The memo trusts the 16-bit value unless it is exactly 0xFFFF. Only the tree view reconciles the two properly. Thumb drags and programmatically sent scroll messages should behave the same in every control, including positions beyond 65535.

TTreeView::Scroll already has the logic I want. It takes the line/page step from the code and uses 0 for SB_TOP and a huge value for SB_BOTTOM, which ScrollTo clamps. For SB_THUMBTRACK or SB_THUMBPOSITION it reads SIF_TRACKPOS or SIF_POS. It prefers that full value when its low 16 bits match the carried HIWORD, and otherwise falls back to the carried word, so a message someone sent with a different position still wins. Any other code, such as SB_ENDSCROLL, returns without moving. TMemo::Scroll and TDBGrid::ScrollMessage each repeat the same switch with their own weaker thumb handling.

Rather than fixing each copy, I'll lift the decoding into a const helper on TWinControl. It takes the bar, the raw WPARAM, the current position, the line and page steps, and the position meant by SB_BOTTOM, and returns an optional int that is empty for codes that move nothing. Each control keeps its own steps, its own last position and its own clamping setter. The helper reads FHandle and returns the carried word if there is no handle, probably so that it never forces a window into existence. The grid's ScrollMessage has to take the whole WPARAM instead of a WORD, and its WndProc call must pass m.WParam. The memo still needs SIF_RANGE to get nMax for SB_BOTTOM, but no longer needs SIF_ALL.

Tests should check several things. A thumb message whose carried word matches the low 16 bits of a scroll position above 65535 must land on the full position, for both thumb codes and in all three controls. A message carrying a disagreeing value must use that value. SB_ENDSCROLL must move nothing. SB_BOTTOM must reach each control's end: the last tree row, the grid's row count or column width, and the memo's nMax.